Today kvnwatch only prints field updates line by line. A Level 2 key such as VOD-XLON:L2 is an order book that arrives as a flow of order messages, so watching it that way shows individual orders and never the book. Users want to point kvnwatch at one Level 2 key and see its order book: the best levels of each side, ranked, with price and size and orders without a price marked. On a terminal it should redraw in place; when piped, it should print one line per change. The number of levels per side should be adjustable. Wrong combinations should be refused with a clear reason.

The option parser knows keys, key files, snapshot mode, bulk grouping and the output switches. Nothing lets a user say "this key is a book". The watcher treats every key as a record, and an L2 key's order messages just come through as separate events. I want a book mode that takes exactly one key, so the parser needs two new options: `--book KEY` and `--book-rows N`. Book mode needs a rows value of its own because a terminal ladder has a limited height.

Parsing `--book` follows the pattern the other value options use. `value()` sets `missing` when the value is absent. An empty string is rejected through `bad`, which is the path the tests expect to produce "bad value for --book". `--book-rows` is parsed with strtol, and the whole string has to be consumed. The accepted range is 1 to 1000, so 0, negative numbers and trailing junk are all refused. I guard both checks with `!missing` so that a missing value is still reported the way every other option reports it.

The cross-checks go after the existing user/password check and before the "no keys" check. Book mode watches only its own key, so any positional key, any key file or `--snapshot` is an error, reported as "--book watches its one key: …". The key must really be Level 2, and I don't want to duplicate the suffix rule. `kvn::datafeed::is_level2` from the Level2Filter header is the library's own test, so kvnwatch and the feature agree on what counts (the :L2 or :TV endings). Once the key passes, I push it onto `o.keys`. That lets the existing subscription path and the "no keys" check work unchanged, and the watcher can pick out book mode from `o.book`. WatchOptions needs `book` and `book_rows` members, with `book_rows` defaulting to 10 to match the help text.

The usage text has to describe both options, including where the market rules come from: Level2Markets.xml in the current directory. It also has to document the BOOK output line, `bids=N asks=M BID PxS... | ASK PxS...` with MKT for an unpriced order. The help test collects option names from kUsage, so it needs `--book` and `--book-rows` added to its sets. Its generic probe passes a KEY argument, and for `--book` that extra key must be dropped, because book mode forbids other keys. Elsewhere, the watcher needs a ladder, a terminal redraw, and plain BOOK lines when not on a tty. The simulated feed needs L2 options so there is an order flow to watch.

The tests should pin down several things. A good call must give `book` and `book_rows` the values passed, and `keys` must be exactly the book key. Each rejection must produce its reason: an extra key, `--snapshot`, an empty value, a non-L2 key, and rows of 0. At the program level, piped output should give many BOOK lines and never an "out of step" line. Each side should be ranked: bids highest first, asks lowest first, with MKT orders ahead of priced ones.